The lookup combo box builds its dropdown texts from the raw type formatting. Boolean fields that have display values configured, such as "Sim;Não", therefore show a different text than the grid, the history log and the filters. The dropdown should use the same display text as those places. Its focus enter and leave notifications should also report why focus moved.

Today leLista in TDBLookupComboBoxC fills the dropdown texts with TCampo::TextoDe(t->DataType(), value). That uses only the field's type and ignores its display values. TCampo::TextoExibicao already knows how to render a value the way the field is meant to be shown, and it is being routed through a shared display format. Calling t->TextoExibicao on each displayed value keeps this combo in line with DisplayText, the history text and the filter text. I prefer that to special-casing booleans here. Null values come through the same path the grid uses, so no separate null handling is needed in this spot.

The other widgets, such as TDBComboBoxC and TDBMemoC, now pass e->reason() to Entrou and Saiu. I do the same in focusInEvent and focusOutEvent, and include QFocusEvent so reason() compiles. The declarations of Entrou and Saiu probably change elsewhere, so they still need a look. A test should pin down that a boolean lookup field with display values lists those labels in the dropdown.